A COM number can only be bound to a local device today: its entry in the device folder or in the program's "dev" folder is taken as a file path, or the code falls back to /dev/ttyS<n-1>. Plants that reach their serial lines through an Ethernet serial gateway cannot use one at all. We want a COM entry to be able to name a network gateway, either raw TCP or RFC 2217, given as host and port. That lookup should then lead to the gateway instead of to a file, so that such a port can be set up and opened like a local one.

Right now lookupCom checks deviceDir/COMn first, then programDir/dev/COMn, and otherwise returns /dev/ttyS<port-1>. In every case the result is a ComEntry with a path and a ComSource. hasEntry tests symlink_status, so a dangling link still counts. That is deliberate: a configured adapter that has gone away must not be swapped for another port. It also means the lookup never follows the link. Callers such as resolveDevice use only the path.

The entries are already symlinks, so the simplest place to store a gateway is the link text itself, "tcp://host:port" or "rfc2217://host:port". A link like that never resolves, but hasEntry already accepts a link that leads nowhere, so the lookup still finds it at the right rank. I'll add entryAt, which reads the link with read_symlink and, if the text parses as a gateway, fills an optional gateway field on ComEntry. The path stays the path of the entry. A separate config file or a new entry kind would break the ordering rule that already works. The legacy fallback gets an explicit nullopt.

parseGateway has to be strict, because the same link text may be an ordinary device path. I accept only the two scheme prefixes and split host from port at the last colon, which leaves room for IPv6. Brackets around the host are stripped. The host must be non-empty, at most 253 characters, and made only of letters, digits, '.', '-', ':' and '_'. The port is parsed by hand: one to five digits, 1 to 65535. That rejects signs, spaces and zero, which std::stoi would let through. Anything else returns nullopt and the entry is treated as an ordinary link. Checking the host's characters matters because the setup dialog has to refuse input like "gw 1".

For output I need a few helpers. gatewayAddress re-brackets a host that contains a colon. gatewayText rebuilds the full scheme form. comTarget returns the gateway text, or else the path, so resolveDevice can give callers either one. The header comment on resolveDevice needs to say it can now return that text.

Other code has to follow. routeOf must not probe a gateway as if it were a local file, and routeLine should describe the gateway and its kind. The protocol layer should probably open a gateway port on its worker thread, since a name lookup and connect can take seconds. The gateway-specific failure causes need text. The open path in the serial backend still needs a look to confirm it actually connects when it gets the scheme text instead of a file.

Tests should cover the round trip through setup. Saving a gateway typed for a port writes a link whose text equals the canonical form, for example rfc2217://127.0.0.1:7102. The route line then shows the address and whether it is RFC 2217 or TCP. A host containing a space must be refused with no link written. Cases worth pinning down for parseGateway are an unknown scheme, a missing colon, port 0, port 65536, a non-digit port, a bracketed IPv6 host with its formatted address, and a plain device link that must still come back without a gateway.